The key-ring reader carries its own copy of the line-splitting rules that the table code already uses. The two copies can drift apart, so the same file could split into different lines. Both readers should share one definition of a line.

Today linesKeepingNul sits in an anonymous namespace and serves only FirstDamagedLine. It ends a line at LF, CR or CR LF, keeps a last line that has no ending, and leaves a NUL inside its line. SplitKeyRingLines first cuts the content at the first NUL and then runs the same loop, character for character. The only real difference is that NUL cut. I could add a flag to the helper for it, but a flag would blur a simple rule. Cutting before the call gives the same result. So I'll take the helper out of the anonymous namespace, rename it SplitLinesKeepingNul, and declare it in the header with a comment that states the line-ending rules. The key-ring reader then calls it on content.substr(0, content.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, which matches the old code, which cut only when a NUL was found.

The key-ring source needs that header included, and I still need to check that it is. readsWhole stays internal. Tests should show that SplitKeyRingLines returns the same lines as before for LF, CR and CR LF endings, for a trailing line with no ending, for empty input, and for a NUL in the middle, where everything after it is dropped. FirstDamagedLine should report the same line numbers as before.